For the irregular slab, the stored rule on the load kind is judged as offering no input in the members' state, even though the user can enter it. The drawing panel hides that control by tab, on the outline's tab and until its tab is laid out. A control a panel hides by tab should still count as input; only a disabled one should not.

IsNoInputInMembersState goes through m_arrPages. For each page it finds the window that holds the rule's control, pShowing, which is either the page itself or a panel the page holds. It then sets bInput when StoredRuleAppliesOnPage holds and IsControlOfNoInput says the control is not of no input. IsControlOfNoInput probably counts a hidden control as no input. That is correct for a page's own controls, which show or hide with the member's state. A panel is different: it shows or hides its tools by which tab is active. The irregular slab's drawing panel hides the load kind on the outline's tab, and everywhere until that tab has been laid out. So on every page the control looks hidden, and the rule comes out as no input.

When pShowing differs from page.pPage, I will decide "no input" only from IsWindowEnabled. Page-owned controls keep using IsControlOfNoInput. I could force the panel to lay out or show the right tab before checking, but that touches UI state on pages that are created only for the check and then destroyed, so it is riskier. The comment needs rewording to match.

A test should cover three cases. The slab's load-kind rule counts as input whichever tab is shown. A disabled control on a panel still counts as no input. A page's own hidden control still counts as no input.